The seed-string search gets slow when a text is compared against itself or its other strand, as the repeat search does. Once most of the text is covered, every word lookup still walks all of the word's occurrences. The search should get faster in this case and still return exactly the same strings as before.

Right now FindStrings looks up each word of B with WordIndex::Next. Next finds the word's bucket, binary-searches from a start position and memcmp-checks the candidates in turn until one matches. In a self comparison with dense coverage, most of those occurrences are already covered. They get visited over and over anyway, and after a kept string the occurrences get grown again. My plan is to expose the index's bucket slots instead: CandidateSlots, Positions and WordAt. Then FindStrings can keep a skip structure over the uncovered slots, with path halving, so each walk only costs what it visits. It is only worth building when B is not much shorter than A. I also keep a retry list that holds only the occurrences discarded for their similarity. An occurrence dropped for its length stays dropped, because more coverage only shortens the backward pass.

The risk is a quiet change in the results. I want a differential test of self comparisons on texts with internal repeats: exact copies, mutated copies, a truncated copy, and a low-complexity run. It should vary the parameters and check both Dna and PurPyr against the reference.